An expectation such as a list row followed by .caption, .enabled or .bulb is accepted today but cannot mean anything sensible, since these aspects belong to a whole element. The script check should reject all three with one clear message instead of quietly mis-targeting.

In readTarget, when the field ends in an aspect suffix, I set step.aspect, cut the suffix off and store the rest as step.target, then return. That early return probably skips the row parsing, so for something like "list[2].caption" the target keeps its bracketed index and step.row stays unset. The later test in readExpectation, which rejects Bulb only when step.row >= 0, therefore probably never fires for this spelling. It also says nothing about .caption and .enabled, which have the same problem.

I'll move the rejection into the aspect branch itself. After stripping the suffix, a name that is non-empty and ends in ']' means a row was written, and I throw a LineError that names all three aspects. Then the old Bulb-only check in readExpectation is redundant, and I drop it. The non-empty guard keeps a bare suffix from reading past the end. A test should show that "x[1].caption", "x[1].enabled" and "x[1].bulb" each give this error, and that "x.caption" and the other two without a row still parse.